The scenario snapshot's SVG picture of the 3D view leaves out much of what commands show while they run. Point and line representations are not drawn. Fixed plane symbols are missing too, and so is anything a dynamic primitive draws. Every marker comes out as the same dot whatever its symbol type, and a manipulator grabbed through a representation leaves no trace of its constraint. A person reading the picture therefore cannot tell what the user actually sees. The snapshot should draw all of these, markers by their symbol, and each manipulator's constraint with its name. The output must stay deterministic.

Today the constructor walks the interactive set and hands each carrier's representation to AddRep. AddRep recurses into bags and custom reps and otherwise draws only a body model. As a result, ZOR3DPointRep and ZOR3DLineRep fall through and vanish. In AddPrimitive, a ZOR3DMarkerGP becomes a Kind::kDot regardless of its symbol. ZOR3DFixedPlanGP and ZORDynamicGP match no branch and are dropped. Nothing in the file looks at manipulators at all. So the gaps are plain missing cases, not a bug in the projection or the fit.

Point reps, line reps and marker symbols are simple to add. I route both the marker primitive and the point rep through one AddMarker that records the symbol on the Shape. That way a single Marker function draws each symbol: a dot, a plus, a cross, a circle, a square or a diamond, with a filled disc as the fallback for any other type. Fixed plans are pixel-sized on screen, as arrows are. The arrow approach, a world direction plus a pixel count, extends naturally. The shape stores both directions already carried through the bag chain, relative to the transformed origin. At draw time it projects them and normalises them to unit screen vectors before it lays out the square. If a direction projects to almost nothing, the normalisation divides by zero, so it needs a small floor on the length.

Dynamic primitives are the awkward case. They draw through ImmediateDraw into a ZORRender, and their geometry can depend on the model-to-pixel ratio, which is only known once the Fit exists. I cannot turn them into shapes during construction. Instead I keep each primitive with its chain and replay it inside Svg. The replay gives it a ZORViewpoint on the picture's own isometric sight and a ZORViewport built from fit.Scale(). It then maps the rendered items back through the chain into polylines, polygons or text. ImmediateDraw is not const, so the stored pointer needs a const_cast. The primitive is owned by a representation of the interactive set, so it outlives the snapshot call.

Manipulators are found through ZOR3DManipulator::GrabbedBy on each carrier's rep. Several reps could be grabbed by the same manipulator, so I keep a list of the ones already drawn to avoid duplicates. Each of the line translation, plane translation and rotation styles gets a dashed guide through its position, and the manipulator's name goes at the origin. A line translation gets a segment of plus and minus reach along its direction, and a plane translation gets a square spanned by its plane's directions. A rotation gets a circle of kArcSegments about the axis, centred on the origin's projection. If the origin lies on the axis, the radius vector is zero, so I fall back to the position's first direction scaled by reach. Reach is the larger of half of PlaneSize() and 5. PlaneSize probably depends on what has already been added, so manipulators go in last.

Around that, Shape gains second and symbol fields, and the aggregate initialisers in Add must grow to match. The Kind enum gains marker, fixed-plan and guide kinds. Draw needs cases for them, with the guide as a dashed, unfilled polyline. The header comment should describe the wider scope.

For tests, the existing expectation changes. The interactive marker has symbol 3, so it is now a cross of two line elements rather than a circle. A new test should build point reps with several symbols, a line rep, a fixed plan, a dynamic primitive that draws a screen-facing square and a text, and a line-translation manipulator grabbing the custom rep. It should then check for the symbol shapes, the translucent plan polygon, the dynamic primitive's text, the dashed guide and the manipulator's name label.